Lowercasing for case-insensitive comparisons is copy-pasted as a private helper in about a dozen source files, and the copies disagree. Some fold only A–Z. Others call the C library's tolower, which depends on the process locale and can alter non-ASCII bytes. Folder-role detection, folder sorting, thread de-duplication, tracker host matching, MIME header checks and HTTP header handling should all use one ASCII-only lowercasing rule. That keeps behaviour identical everywhere and independent of locale, and leaves a single place to maintain.

In the folders code, a private `lower` runs `std::tolower` over each byte, with an unsigned char cast. It is used in five places. `specialUse` compares the mailbox name with "inbox" and with fallback names like "junk", "spam", "sent" and "trash". The `foldersFromList` comparator breaks ties within a role by lowercased path. `ensureFolder` looks for "exist" in the CREATE error text. Because `std::tolower` follows the current C locale, a non-C single-byte locale could fold high bytes inside UTF-8 or modified-UTF-7 folder paths, which changes the sort order. Several other files hold an A–Z-only `lowerASCII`, and threads, send, trackers and the MIME message code each carry their own `lower`.

My plan is to add one ASCII-only `lowerASCII` to the shared base text header and replace every local copy with it. I pick ASCII-only over the locale-aware form because every call site compares against ASCII literals, protocol tokens or hostnames, so full case folding gains nothing. For those literal matches the result is the same. Only how non-ASCII bytes sort and compare changes, and it becomes deterministic. I am leaving the local `upper` in the folders file alone, so `<cctype>` stays included there.

All the copies have to go in the same change. Threads includes the folders header, and a file that keeps an anonymous-namespace `lowerASCII` while also pulling in the shared one would probably get ambiguous calls. Each file also needs the new include.

Tests should check that "INBOX" and "Inbox" map to inbox, and that "Spam" maps to junk. They should check that sorting within a role ignores case and leaves non-ASCII bytes untouched. They should also check that a CREATE error reading "Mailbox already EXISTS" is still treated as success.